The exFAT fast scan fills every field of each folder record by hand in WriteFolderRecords. The FAT fast scan has the same code with only small differences. Any change to the record layout means editing both copies, and they can quietly drift apart. Folder records should be built in one shared place, and the values they write must stay exactly as they are now.

Right now CFastExfatRecovery::WriteFolderRecords loops over needed_, looks up each id in folders_, and fills a FolderRecord field by field. Some fields are per-folder: deleted, the three times, entrySector, name and parentId, all from FolderInfo. The rest come from the volume: driveLetter_, kSourceFastExfat, the cluster size, the data start sector and the volume start sector. It recomputes (HeapByteOffset() - volumeOffset) / bps and volumeOffset / bps for every folder, even though neither depends on the folder. The FAT engine has the same loop. I want one shared builder that takes a small struct of per-volume values plus the id, the info and a parentLevel. It is templated on the info type, because each engine has its own FolderInfo.

I'm keeping parentLevel as an argument rather than deriving it, because the engines differ. exFAT uses info.level - 1, while FAT calls FolderLevel(info.parentId). The per-volume values get computed once, before the loop. A test should compare records before and after the change for an exFAT volume with a nonzero volumeOffset, and it should include a deleted folder, so that the sector math and parentLevel come out byte-identical.